The plot test that checks every record kind byte for byte in both directions is split between a small holder struct, a builder function that fills it, and a short test that unpacks it. The indirection makes the test harder to read and the expected document and bytes harder to follow. I want the test to be self-contained: the expected document, the expected bytes and both checks (import and export) in one place, with the coverage and expected values unchanged.

Today `MakeEveryTag` fills an `EveryTag` holding a `std::string document` and a `ByteBuilder bytes`. It binds `ByteBuilder& b` to `t.bytes` via an assignment from `Header(1, 1, 2)`, appends every record through the `head` lambda, collects section offsets in `positions`, patches them in at `kPositions + 4 * i`, and returns the struct by value. The test then calls `ImportMatches` and `ExportMatches` on `t.document` and `t.bytes`. The chained `ByteBuilder& b = t.bytes = Header(...)` is an awkward form, and the only reason for it is to build the bytes inside a struct field.

I probably only need this builder in this one test, though I still have to search the file for other callers of `MakeEveryTag` or `EveryTag` before removing them. If nothing else uses them, the simplest shape is to move the body straight into `TEST(Plot, EveryRecordKindByteForByteBothWays)`. The document becomes a `const std::string document`, and `b` becomes a plain local `ByteBuilder` initialised from `Header(1, 1, 2)`. The lambda, the position collection and the patching loop stay as they are, followed by `TempArea area` and the two expectations on `document` and `b`. I keep the function-free form rather than a fixture, since a fixture would add the same indirection back.

The content must not drift: the same document text and the same sequence of head/field writes, including the unknown `0x0700` record and the `0xFFFF` end marker. The test itself is the pin, and it should still pass with an empty mismatch string from both the import and the export checks. The leading comment above still describes the test accurately, so it can stay.